Two tests in the AnalisarXmlComClientes suite, FiltroDoClienteEscolhidoComF5 and ContadorEClienteLidosSeparados, each carry an identical copy of the steps that open the F5 client picker on the XML analysis screen. Each copy waits for the grid to fill, selects the first row and confirms it with Enter. The two copies can drift apart, and any later test that needs a chosen client would likely add a third. I want this step written once in the suite and reused by both tests. Test behaviour and assertions should stay exactly as they are.

Today both tests build the same block inline. They register an AoAbrirModal callback that finds the QTableView named grdPesq in the dialog and asserts, through Esperar, that its model has at least one row. It then focuses the grid, sets the current index to row 0, column 0, and sends Qt::Key_Return. After that the test triggers actPesqCli on the screen. Each test holds about eight lines of this, word for word, and the only reason they match is that they were copied. This is the same kind of cleanup the other suites are getting: Cadastros and Usuarios are being moved onto a shared SuiteTelaComBanco base instead of repeating setup code.

I'll add a protected static helper to the fixture, next to the existing client-seeding code. It takes the TfrmAnalisarXml by reference, installs the modal callback and triggers the action. I considered passing the row index as a parameter, but both callers only want the first row, so a fixed "first client" helper keeps the call sites readable. If a test later needs another row, the helper can grow a parameter then.

There are a few details to get right. The ASSERT_TRUE stays inside the lambda, as it is now. A fatal failure there only ends the callback, not the test, so the surrounding behaviour doesn't change. The callback has to be registered before trigger(), because the modal runs inside the trigger call, and the helper keeps that order. The callers hold the screen through a smart pointer and pass *tela. The lambda captures nothing from the helper's frame, so no reference outlives its scope. ContadorEClienteLidosSeparados still calls QApplication::processEvents() itself after the pick, and I leave that in the test rather than moving it into the helper, because FiltroDoClienteEscolhidoComF5 doesn't do it.

No new test is needed. The check is that both existing tests still pass with their assertions untouched. In particular, FiltroDoClienteEscolhidoComF5 should still get "1 - CLIENTE EXEMPLO LTDA - 11222333000181" as the client label, and the 11222333000181 folder should still exist. That shows the helper performs the same pick as the inline code did.